Test scripts can only save a "shot" of the main window's own surface, so under GTK a script cannot record what the user actually sees: the whole screen, with other top-level windows and the window manager's frames. A scripted screen capture is wanted that works on the real display and falls back sensibly when headless.

Today the GTK backend's script support covers turns, time, and the answers to choosers and printers. The only screen image a script can save is the "shot" verb, which writes the main window surface held by ws_. That misses native dialogs, separate windows and decorations, which are exactly what I want to check when layout looks wrong on a real desktop. I am adding a Screenshot(path) method to ScriptHost and implementing it in GtkBackend. First I call Settle, then flush pending drawing with gdk_window_process_all_updates. That call is deprecated, so it sits inside the GLib macros that silence deprecation warnings. Then I sync the display and read the root window into a pixbuf at its full width and height, and save it as PNG. This needs gtk/gtk.h instead of glib.h alone.

Several things can fail, and each returns false rather than crashing: there may be no default display, the pixbuf read can fail, and the save can fail. In every case I unref the pixbuf once I have it. HeadlessBackend also has to implement the method; it writes the main surface. The script driver maps a new "screenshot" verb, taking one argument, to the method and reports "File could not be saved" when it returns false. A test should check that the verb parses with exactly one argument and that the headless run writes a PNG.